The test fakes for the ZRSO host interfaces have grown heavy. Each fake carries its own copy of small helpers for null-safe strings and bounded buffer copies, and records or injects far more than any test checks: a per-operation callback, a forced failure switch for the HBA list, and logs of every argument passed. That surface is costly to keep in step with the interfaces and hides what the tests rely on. I want lean fakes that keep only the behaviour and records tests actually use, with one shared copy of the helpers.

Right now FakeZROSUtil has an onCall std::function that every operation fires through a private called() helper. It also has a detectHBAlistResult flag that makes detectHBAlist return false, and it logs host/vendor pairs for listHostDevices, client/control host pairs for detectHBAlist and host id/control host pairs for detectHostHBA. ArrayConfigCall stores the control host id and setting along with the size. The .cpp has its own Safe and CopyInto in an anonymous namespace, and TextScript has a private write() that does the same bounded, zero-filled copy. The inventory fakes repeat the pattern, with result codes and setter logs that are probably never asserted. I think the tests never read these, but I still need to grep every test before I delete them, because a leftover use becomes a compile error.

I'm putting Safe and CopyInto in one shared Recorded.h that the fakes and TextScript include. That beats keeping several copies in sync. I'm keeping the records tests seem to depend on: rescans, arrayListTypes, arrayInfoAsks, pageAsks, and configAsks cut down to the buffer size offered. Dropping onCall also drops the <functional> include. If a test later needs a fault injected, it can add one just for that test.

Other things have to change too. getArrayConfig has to build ArrayConfigCall with only the size. TextScript's fallback step becomes a default-constructed TextStep, so I have to confirm that the default still means "deliver", or serveRecord and serveService will behave differently. Tests should pin that CopyInto truncates to capacity minus one and always terminates, and that it ignores a null buffer or a capacity of zero or less. After that, the whole existing suite should build and pass unchanged.